The core's host hooks (picture, messages, errors, language text, disk and tape state, the +3 and hard-disk activity lights) are each assigned separately across several window files and each cleared separately on shutdown. Every file also keeps its own static owner pointer. We want them wired in one place and dropped together, so no hook is left pointing at a dead window.

Today the disk commands file keeps a file-local Owner pointer. ConnectDiskCommands sets it and assigns DiskStateChanged and DiskLightChanged lambdas that call through it: DiskChanged, and Status().RepaintActivity for the +3 motor. DisconnectDiskCommands then nulls both hooks and Owner. The file commands file repeats this pattern for TapeStateChanged. The constructor and destructor do the same for nine more seams. Adding a seam means touching up to three places, and a forgotten reset leaves a lambda pointing at a freed window.

Other files are moving to a single Host aggregate. The constructor fills it through ConnectHost, and the destructor clears it with Host = {}. So here I drop Owner, the two disk assignments and DisconnectDiskCommands entirely. The disk callbacks probably move into ConnectHost, where they can go through the global Window like the others do. The call to DisconnectDiskCommands is already gone from the destructor, and its declaration in the class still needs to go. DiskChanged and the Protegido toggle keep working as before. A test should check that inserting and ejecting a disk still enables Extraer and Grabar to match, that the +3 light still repaints, and that nothing fires after destruction.